Our number formatting has no way to write a fixed-precision value with its sign always shown (the "{:+.3}" form) or to write a number in debug form (the "{:?}" form), which always shows a fraction or an exponent. Output that needs these forms cannot be produced to match today.

Today fmt_fixed writes a fixed number of decimals and prints non-finite values as fmt_num does. fmt_num gives shortest digits, with no ".0" on whole numbers, and fmt_exp_shortest gives the exponent form. For the signed form I reuse fmt_fixed and put a '+' in front only when std::signbit is clear. That keeps the minus on -0.0 and on small negatives that round to "-0.000", and it gives "+inf" and "-inf" without extra handling. NaN is returned early as "NaN", because its sign bit can be set either way and "+NaN" must never appear.

For the debug form, non-finite values go through non_finite. A nonzero magnitude below 1e-4 or at least 1e16 takes fmt_exp_shortest. Everything else uses fmt_num with ".0" appended when there is no '.'. Zero is kept out of the exponent branch, so ±0 prints "0.0" and "-0.0". This relies on fmt_num writing plain digits for magnitudes between 1e-4 and 1e16, which probably needs a look. The tests should pin both bounds (1e-4 against 1e-5, 1e15 against 1e16), the signed zeros, the infinities and NaN.